Keeping statement history makes the app do far more work than it needs to. Every kept statement, every tick, every forget lists the library's months again and sends them to the UI. The analysis tab reloads on each of those, even when only a tick changed. Opening a batch of files, or ticking many lines quickly, means one listing and one analysis reload per change. The months list should refresh once a burst of changes has been written. The analysis tab should reload only when the set of kept statements actually changes.

Today every job the worker runs in `HistoryKeeper` ends with `listMonths(store)`. That covers the start job, `keep`, `storeTicks`, `setKeepsHistory`, `forget` and `forgetAll`. Each call reads `store.months()` and posts `monthsChanged` to the main thread. The analysis tab's `libraryChanged` is connected to `monthsChanged`. So a single tick rebuilds the analysis, and so does each file of a batch open. That cost is the thing to remove. The months query itself is fine once per burst, but running it per job multiplies it by the number of jobs.

I want the jobs only to record that the months are stale, with a flag, `m_monthsStale`, that the worker alone touches. At the top of its loop in `run`, the worker checks under the mutex whether the queue is empty. If it is and the flag was set, it lists the months once. A job that arrives just after that check sets the flag again and gets listed after it runs, so nothing is lost. At worst there is one extra listing. The start job no longer lists directly either. It sets the flag, and the first listing comes once the queue has drained.

For the analysis tab, I will emit a new `statementsChanged` alongside `monthsChanged`, and only when the kept keys differ. On the main thread I keep the last key vector in `m_keptKeys` and compare it to the keys of the new months. Ticks never change that vector. Storing or forgetting a statement does. Re-keeping a statement that is already stored does not, and that is fine. The comparison is order-sensitive, which should hold as long as `months()` returns a stable order; that still needs a look. The form then connects `AnalysisTab::libraryChanged` to `statementsChanged`, not to `monthsChanged`.

While I am in `keep`, the figures stored with a statement should come from the same read that gives its key. They should no longer come from what `OpenBatch` copied before handing the statement to the loader. The worker already calls `readStatement` on the bytes. From that read I can take `payDateText`, the total through `AmountToInt(summaryRow.value(1))` and the row count. `ShownStatement` then shrinks to path, sheet and bytes, and `OpenBatch` just moves `original` out before `finish`. I should confirm that `AmountToInt` reads a comma-grouped total the way the old remove-commas-and-`toLongLong` did. `m_sheetKeys` goes away, as nothing here needs it any more; I still have to check that no accessor elsewhere reads it. The time and stamp strings no longer go to `store.open` and `store.store`, so `nowText` and `stampText` go too. The benchmarks call `open` with the mode alone. Their `store` calls still pass `now`, so I need to check that they still compile against the new `store` before relying on them. `keyText` and `keyFromText` are dropped, and the `ContentHash` special case for oversized records is simplified; both need checking for other callers.

The header needs `statementsChanged`, `m_monthsStale` and `m_keptKeys`. `m_monthsStale` can be a plain bool because only the worker thread reads and writes it, whereas `m_keptKeys` lives on the main thread.

A test should keep several statements and tick lines in quick succession, then check two things. First, `monthsChanged` fires fewer times than there were jobs, and finally reflects all of them. Second, `statementsChanged` fires for the new statements but not for a tick alone. A forget should fire `statementsChanged`. The stored pay date, total and line count should match what `readStatement` gives for the same bytes.